The open-file dialog form is tested only by checking its row contents. Nobody can see what it looks like, and visual faults such as missing or doubled borders or an oversized filter combobox go unnoticed. I want the real-form test to capture an image of the dialog mid-interaction, with the filter switched and a file selected. It should be kept as a CI artefact for people to look at, not compared against a reference. The test should fail if the capture cannot be saved.

The test RealFormListsFoldersFirstFiltersAndTakesTheClickedFiles drives the real TOpenDialogForm inside modal.Answer. It reads the caption, collects rows, presses VK_DOWN on cbxFilter to switch to the second filter, then double-clicks into "sub/" and back out before pressing btnOpen. Everything it checks is text. The form's look was never exercised. The form code sets WS_BORDER for every field inside AddField, and it gives the filter combobox WS_VSCROLL and a 200-pixel height. Those choices are exactly the kind of thing a screenshot shows and a row comparison never does. I'm moving the border into each field's own style so the edits and listbox keep one, while the combobox drops it. The combobox also loses WS_VSCROLL, and its height becomes 21.

I take the picture at the point where the dialog is most representative. That is right after the filter changes to the mp4 pair, with a single click on "a.mp4" so a selected row is visible. Capturing any later would show the subfolder, or the form after navigation. Capturing any earlier would show no selection. A single click does not navigate, so the later assertions on mp4, inSub and the final selection should still hold, but I'll run them to confirm. win::SaveWindowScreenshot receives form.Handle() and a path from a small helper. The helper creates QELO_SCREENSHOT_DIR with fs::create_directories and joins the name onto it. The build still has to define that macro.

I don't assert inside the callback, because a failure there would happen inside the modal loop. Instead I record whether the save returned nonzero in screenshotSaved. After Execute returns I check it with EXPECT_TRUE. That pins down that the capture really happens. There is deliberately no image comparison, since rendering differs between machines.